Offense classification and the checks derived from a single record (victim count, weapon column, robbery and arson location lines, damaged value, item dollar amounts) can only run through a live offense counter. Each one writes straight into the report's error list and relies on the counter's loose fields. Because of this, the offense listing has to reset counter fields and switch error logging off by hand just to classify an offense. I want these checks to work from a record alone and hand back any problems they find. The report's totals and error messages must stay exactly as they are now.

Today `TOffenseCounter::CountVictims`, `WeaponColumn` and `RobberyLocationCode` all read `FRecord`, and `CountVictims` and `RobberyLocationCode` call `LogError` directly. The arson and money helpers in the sibling files do the same. The classification state lives in separate members (`FDomesticViolence`, `FArsons`, `FArsonStatus`, `FPersonCrime`, `FHateCrime`). `ClassifyOffense` sets these as it goes. `TOffenseDescriber::DescribeOffense` clears some of them, flips `FLogErrors`, calls `ClassifyOffense`, and then reads the fields back. That couples the listing to the counter's internals. It also means any record-level check has side effects on the report.

My plan is to lift each check into a free function that takes a `const TOffenseRecord&` and a `QStringList& messages`. The function appends its text to the list instead of logging it. I keep the member with the same name as a thin wrapper that builds a list, calls the free version through `::` so it does not recurse into itself, and passes the list to a small `LogAll` that routes every entry through `LogError`. Going through `LogError` matters, because that is where the offense-number prefix is added. It is probably also where the quiet mode the describer relies on is honoured. `WeaponColumn` never logs, so its wrapper just forwards. The classification fields move into one `FClass` value, so `CountOffense` reads `FClass.DomesticViolence` and the arson code reads `FClass.Arsons`. The describer reads them through `Class()` and toggles logging through accessors.

I considered passing a logging callback instead of a list. The list is simpler, easy to inspect in a test, and keeps the free functions free of any counter type. I also considered removing the member wrappers and changing every call site. That would touch far more code for no gain, and the wrappers keep all current callers working.

Message order has to stay the same. In `DamagedValue`, the messages from the nested `ItemDollars` calls now go into the same list ahead of "Arson - No Damaged Property Value". They are then logged in that order, just as the direct calls did before. `RobberyLocationCode` still returns `kNoCode` with one message, both when the location cannot be parsed and in the default case. `CountVictims` still returns 0 and adds one message when no person is a victim.

While I am in `StolenItemsValue`, the vehicle-message guard uses `VehicleMsgShown` and `xsMsgShownFor`. These names don't follow the counter's `F` prefix, and the meaning of `xs` is unclear. I rename them to `FVehicleMsgShown` and `FVehicleMsgShownFor` and leave the condition as it is. Their declarations in the header need the same rename. The header also needs declarations for the new free functions, and the describer's use of `FGeneralOffenseCode` becomes `Class().Attempted()`.

Tests should call the free functions on hand-built records. A record with no victims should give 0 and exactly one message. An unparsable or unlisted location should give `kNoCode` with the matching message. `WeaponColumn` should return the first set weapon in the order Firearm, Knife, OtherWeapon, Hands, and `nullopt` when none is set. A counter run over a fixture should produce the same totals and error lines as before. Describing an offense should add nothing to the report's errors and should leave the logging flag as it found it.